On a dark desktop theme, the About dialog's web address is drawn in pure blue on the dark window background and is barely readable. The address should stay blue and underlined like a link, but remain legible whatever desktop palette the user has.

Today the About constructor copies Label2's palette and forces WindowText to QColor(0, 0, 255). It leaves Window as whatever the desktop provides. On a light theme that looks fine, but a dark theme gives blue on near-black. The same pattern is repeated in the help form's heading, the memo title combo and the name editor's field labels. So I want one shared helper in a colours header, not another local fix here. That helper, setBlueText, takes the widget, the colour, the text role and the background role it is drawn on. Passing the background role lets it make sure that background contrasts with the blue instead of trusting the desktop. For a QLabel that pair is WindowText and Window.

The underline font handling stays as it is, and the header needs including. A test should check both palettes. With a light palette, Label2's WindowText is still (0,0,255). With a dark palette, Window is changed to something the blue reads against, and not left dark.